The burn-page test setup forces the program directory to a fixed build-time distribution path right after startup, overriding whatever startup chose. The tests should instead run with the program directory that normal startup configures, so they exercise the real setup path.

Today BurnPage::Start calls core::RunStartup with the test directory, then immediately overwrites globals::ProgramDir with PLATTERLY_DIST_DIR plus a slash. This ties the fixture to the build's distribution folder and hides how startup itself resolves the program directory. I drop that override and let RunStartup's result stand. I still need to confirm that startup leaves ProgramDir pointing somewhere where the resources the burn page needs can be found. If it does not, the right fix belongs in startup, not in another override here.

While I am in this fixture, I write MainWindowOptions without the app:: qualifier. That probably only compiles if this code already sits inside, or imports, the namespace that declares it, so I need to check that. The fixture's other steps, the virtual drive store, the writer speeds, the blank CD-RW in E and the zero splash, stay as they are. The burn-page tests should still pass with startup's own program directory.